Two end-to-end tests each occupy port 5001 on their own with about ten lines of raw socket code, and each closes the socket by hand. If an assertion fails partway through, the socket leaks. We want one shared test helper that holds a loopback port for a scope and always gives it back.

Today the DesktopServer taken-port test and the StartCommand console-beside-taken-port test each do the same steps to hold 127.0.0.1:5001. They call socket, fill in a sockaddr_in, set SO_REUSEADDR, then bind and listen, checking socket, bind and listen with ASSERT, and they call ::close(holder) by hand at the end. Any ASSERT that fires after the socket is created returns early and skips the close. Both files also have to pull in netinet/in.h and sys/socket.h just for this. I'll add a RAII class, TakenPort, to the testing helpers next to listening(). Its constructor does the socket, bind and listen steps, and its destructor closes the fd. It is non-copyable so the fd cannot be closed twice.

Gtest assertions can't be used inside a constructor, so I report failure through ok() instead. On a failed bind or listen the constructor closes the fd and sets it to -1. Each test then asserts holder.ok() and drops its manual close and the two socket headers. I'll also add SOCK_CLOEXEC, because otherwise the spawned node would inherit the held socket. The tests should still expect the "Address already in use" error line while the holder is alive.